Two helpers in this test-support file, TempDir::ReadFile and the free Sj wrapper, are written with the whole function body on one line. Every other function nearby uses a multi-line layout. They should be brought into the same style so the file reads consistently and later diffs stay clean.

Right now TempDir::ReadFile and the free function Sj each put their entire body on the signature line. ReadFile forwards to ReadNative with path_ joined to the relative path by a slash. Sj forwards to dov::Sj. Their neighbours, such as Exists, ReadNative and Count, open a brace and put the body on its own indented lines. The one-liners break that pattern. They also make a later edit to either body show up as a change to the signature line.

I'm only changing layout. Each function keeps its exact expression: ReadFile still builds path_ + "/" + rel and hands it to ReadNative, and Sj still returns dov::Sj(utf8). Signatures stay the same, so no header or caller needs to change. I could apply a formatter to the whole file, but the rest already follows the multi-line form, so fixing just these two keeps the change small. Nothing new needs testing, and the existing tests that use these helpers should pass unchanged.